When a text has no sentence ends, the tokenizer returns the whole thing as one giant sentence. A long run of emoji, a word list or a table are examples. Tagging and parsing then take time that grows faster than the sentence's length, so such input becomes very slow. Sentences should have a bounded length. Overlong stretches should be cut at reasonable points without losing or changing any token, so that processing time grows only in proportion to the text.

Right now tokenize ends a sentence only at a blank line or where the sentence-end perceptron scores an end after a token. Nothing caps length, so a stretch that never triggers either becomes one sentence however long it is, and the tagger and parser downstream pay more than linearly for it. I'll add a public constant, kMaxSentenceTokens, of 250 tokens. That is well above real sentences; the longest in the English treebank has 159 words. When a sentence reaches the cap I don't want to cut blindly at the 250th token. I'll cut after whichever token in its second half scored nearest to ending the sentence, which keeps cuts plausible. Every sentence before the last then has at least half the limit. A forced cut is not a blank line, so it must not start a paragraph or a document. The header comments on the class and on tokenize need to mention the new bound.

The test should use the shipped English model on two kinds of text. One is a long space-separated run of emoji. The other is a repeated word list with occasional single newlines, so the cut doesn't lean on a blank line. The test should check that every sentence has at most the limit. Every sentence except the last should have at least half of it. Only the first sentence should carry newDocument. Taken in order, the token ranges should exactly match the non-space runs of the text. Finally, tagging and parsing should still produce valid output.